On Windows the processor description from the registry comes back empty, because the reader is still a placeholder. The sheet therefore never shows the vendor, the brand name, the family, model and stepping identifier, or the clock speed that Windows records for processor 0. It should read these values and keep whatever it can get. A value that cannot be read should simply be left out, never turned into a failure.

Right now queryCPURegistry returns an empty registryValues, and the downstream helpers are stubs too. parseIdentifier returns nothing and normalizeMHz passes its text through unchanged. I want to read VendorIdentifier, ProcessorNameString, Identifier and ~MHz under HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0. Rather than linking the registry API, I'll run the system's "reg query" tool. The project already has child-process capture, tool search over the Windows system directories, and reg-output parsing, so this fits the existing pattern of shelling out to trusted system tools. I'll add a public regQuery(key, name) that locates reg, runs it with captured output, and turns a failed launch or a nonzero exit status into an Error. The wrapped error carries the trimmed stderr text. Otherwise it hands stdout to parseRegOutput. The key and value names contain no spaces, so the command line needs no quoting.

queryCPURegistry then loops over the four names and inserts only the ones that succeed, so it still never fails. Building the command line needs UTF-8 to UTF-16 conversion. The console output code has a private toUTF16, which I'll move into a shared toWide helper so both places use it. Tests should pin down that regQuery's parsing path returns the value text. They should also check that a missing value yields an error and that queryCPURegistry leaves failed names out of its result instead of storing empty strings.